When the editor is already open for a new invitation and the user chooses Add again from the main window, everything typed so far is wiped. Choosing Add while already adding should change nothing and keep the half-filled form. Choosing Update, or choosing Add while updating, should still reset the form as it does now. Separately, this editor's key handling and the main window's group combo box each read key presses their own way. The combo currently swallows arrows and Home/End, so groups can't be picked by keyboard. Both places should read keys the same way, and picking a group by keyboard should work.

`Reopen` always runs `ReleaseHeldRecord`, `ClearInv` and `showEditors(true)`, then applies whatever is now in `g_InvMode`. The main window sets that global before calling `Reopen`, so by the time the form runs the old mode is gone. The form cannot tell "add while adding" apart from "add while updating". I'll keep the mode the window actually shows in a member, `m_Mode`. `applyMode` sets it from `g_InvMode`, and `SwitchToAddMode` sets it too, since that path also flips the global to 1 and changes the caption. Then `Reopen` returns early only when both `m_Mode` and `g_InvMode` are 1. The other combinations fall through to the existing clear-and-reload: update to update, add to update, update to add. Skipping `ReleaseHeldRecord` in the add-to-add case is probably fine, because a held record belongs to an update, but I want to confirm add mode never holds one. The header comment on `Reopen` needs a line saying that Add during Add keeps the typed text.

The key translation lives in this file as `keyAsciiOf`. It maps Enter to 13, Backspace to 8 and Escape to 27. Tab, Backtab, Delete, Alt/Meta chords, DEL and keys that type no text give 0, and everything else gives the first typed character. The main window's combo filter builds its own value from `text()` alone. Arrows and Home/End therefore arrive as 0, go through the handler, come out 0, and are eaten. Rather than duplicate the function, I'll move it to a shared `platform::KeyAscii` in `platform/keyascii.h` and call it from both places. The combo can then let every 0 pass through to the list, so arrows, Home/End, Alt+Down and F4 work, while typed characters are still discarded. This editor's `eventFilter` should behave exactly as before; only where the function lives changes.

Tests should pin down several things. Add while adding keeps the typed fields. Update after Add, and Add after Update, still clear the form. Enter, Backspace, Escape and ordinary characters still reach `filterKey` with the same codes. On the combo, arrows, End, Home, Alt+Down and F4 pick or open entries, while typed characters, including Enter and Backspace, change nothing.